The net worth code has one statement longer than the project's column limit: the line adding the refinery value into `worth`. Reflow that statement to the house style so the file passes the formatter cleanly, with no change to behaviour or results.

In CalculateNetWorth, each term of the month's net worth is added into `worth`. The refinery term multiplies `FacilityMarket[m].RefineryPrice` by `Refineries[m]`, both wrapped with `TaggedNumber::FromInt32`. That statement sits on one line that runs past the column limit. The storage-unit term just below it already breaks after the `*` and aligns the second factor. Other files in this pass also move from two-space to four-space indents and rewrap long argument lists, so this is probably one run of the project's formatter across the codebase.

I break the refinery line right after the `+=` and put the whole product on the next line. That is how the formatter wraps it once the product fits on one continuation line. I don't hand-copy the storage line's break after `*`, because a later format run would only fight it. Nothing changes in arithmetic, operand order or types. Existing net worth tests should pass untouched, and a format check should report this file as clean.